The inspector listing prints property paths and values as raw text. A path or value containing a tab, a newline or another control character can break the tab-separated columns and the one-row-per-line layout. The output should stay one clean row per property, with passwords still masked.

PrintRow writes each row as tab-separated fields: path, value, attributes, editor class and categories, then recurses into SubRows. The path goes out untouched. The value only passes through dralvo::MaskPasswords. So an embedded tab or newline in either one splits or shifts the columns for anything that parses this output. The same raw printing happens in the set, values, check, structure, drop, package and settings commands. That calls for one shared escaping step in an output helper, not quoting added in each command. I'll use Escaped for plain text and Shown for values that also need masking, both probably from OutputText.h. Building the rule into PrintRow alone would leave the other commands inconsistent.

The attribute names, editor class name and category names stay as they are. They come from fixed identifiers. Recursion into sub-rows stays the same and gets the same treatment. The helper's exact behaviour still needs a look. I want Shown to mask before it escapes, so a password containing control characters still comes out masked. Tests should pin down three things: a value with a tab stays in one column, a newline does not start a new row, and a password inside a value is still masked.